After the first compile step, the compiled program sits in memory twice: once in the compiler's own canon buffer and once in the transfer manager's copy. The program should live in memory only once, since programs can be large. The test fake must also model freeing the compiler's buffer so tests can check this.

Right now CompileFirstStep reads the compiler's canon buffer in place through CanonBufferView for every run of the step. PrepareData already copies that buffer into a shared buffer for the transfer manager, so the compiler's copy is redundant once the copy exists. The plan is to point the runs at the transfer's copy and have the core library free its own buffer. The fake core library then needs a release entry that records the call and marks the buffer released. After that, GetCanonCmdBuffer reports a count of 0 and a null pointer, so the view comes back empty.

The released flag has to clear on CompileFromFile. A later compile, such as CompileNextStep or GenerateErrorToolPath reading the view, must see a fresh buffer. Otherwise a test that compiles twice would wrongly read nothing. The new test should check three things for both analysis and program modes. The transfer copy must equal the fake's CanonBuffer. Release must be called exactly once, and the view must be empty afterwards. Every LoadCanonArray call must receive the transfer copy's data pointer.